When the display-only viewer starts with a missing configuration file, a misspelled protocol, or a port that is absent or out of range, the window just opens blank and stays blank. Nothing says why, and nothing shows whether each device is connecting, receiving, or failing. I want the viewer to report these configuration mistakes when it starts. It should log one line per device saying how that device was understood. It should also show a live per-device state in the status bar, so a blank window can be diagnosed without reading the source.

Right now the onlyDisplay constructor walks the device groups dev0, dev1, and so on. It stops at the first group without a host key, builds a GetStreamImage for each group, and hooks up acquisitionEvent. If the config path does not exist, QSettings simply yields no groups and the loop ends at once. The user gets an empty window with no message. A bad protocol value silently falls back to TCP, and a missing or non-numeric port means the device never connects. Both of these are only visible as absent frames.

The first thing I add is a check on the config file itself. If QFileInfo says the path does not exist, I log a warning and also put a permanent label in the status bar naming the file. The window still opens as before, and the missing file is the first thing a user sees there.

Next, inside the loop, while the settings group is still open, I inspect the raw protocol and port keys. The protocol is trimmed and uppercased, then compared against TCP, UDP and RTP, and the warning says the device falls back to TCP. I only warn when the protocol key is actually present, so leaving it out stays quiet. The port is handled differently: a missing port gets one warning, and an unparsable port or one outside 1 to 65535 gets another. Both say the device is not connected. I do this here rather than inside GetStreamImage or the worker because the group name is at hand and these are configuration complaints, not runtime ones. The worker probably still parses the port with a plain toInt, so its behaviour is unchanged.

After each stream is constructed, I log one info line built from its public accessors. The line covers name, protocol name and address (taken from its status), frame size, transfer buffer length, log file or its absence, and the content override if one is set. Then I add a DeviceIndicator to the status bar for that stream. The indicator follows statusChanged, which the stream now drives from the worker's link state and a periodic status timer. GetStreamImage therefore has to expose name(), status(), logFile(), contentOverwrite() and transferLength(), and build its DeviceStatus from the group, host, port and protocol. Those pieces live in other files and need to be in place alongside this.

Edge cases worth checking: a port with surrounding spaces should be accepted after trimming. A port of 0 or 65536 must warn. A present but empty protocol key warns, which is acceptable. The missing-file label must not interfere with the per-device indicators, though with no file there are no devices anyway. Tests should cover several things. A nonexistent config path yields a status bar child named configMissing with the path in its text. Each configured device gets a child named deviceIndicator_ plus its group name. Bad protocol and port values produce the expected warning texts, which can be caught with a message handler or QTest::ignoreMessage.